The struct holding the current instrument model is called SOFT_INFO_STR. Other record types are called BWY60S_RESULT, BWY60S_PARA and BWY60S_FILE_SET, and the dialogs are TFormAbout and TFormNote. These names say nothing about what the types hold and make the model, geometry and file-size code hard to read. The types should get descriptive names, with behaviour left exactly as it is.

In this file, IdentifyModel, selectGeometry, SelectModel, GeometryOfScreenKind and CurrentModel all take or return the model record under its opaque name SOFT_INFO_STR. CurrentModel keeps a function-local static of that type, and GeometryOfScreenKind builds a fresh one, sets its screen kind and geometry, and returns it. The header comment already calls this record "the current model record", and its fields are ModelName, ModelId and ScreenKind, so the name should say that it describes an instrument model. I am renaming the struct outright rather than adding an alias: an alias would leave two spellings in use and the old name would linger. Since this is a pure rename, nothing here changes in logic.

The rename also has to reach the header that declares the struct and these functions. It has to reach the file-geometry helpers HeaderSize, TraceOffset and FileSizeRefusal, the forward declarations in the result and parameter headers, and the about dialog, which reads CurrentModel(). A build of the whole project after the rename is the real check. Existing tests of SelectModel and of the file-size checks should pass unchanged, because only type names move.